The triangle-accel unit tests have grown into several small cases that overlap. One checks the size query, one checks that a count below one writes nothing, one compares 4000 random records bit for bit against the reference definition, and one separately generates 1000 more random triangles to check that the weights and plane terms reproduce each triangle. I want the suite consolidated so that the same coverage runs in fewer, tighter tests over a single random set. When something breaks, it should stop at the first bad triangle and name it, instead of flooding the output.

Right now the random-triangle checks run twice. RandomTrianglesMatchTheDefinitionBitForBit builds 4000 triangles from seed 20261205 and compares each record against referenceRecord with sameBits. It counts mismatches and reports only the first few through ADD_FAILURE. RecordsReproduceVerticesAndPlane builds a second soup of 1000 triangles from seed 77, skips every fifth one as a sliver, and checks with EXPECT_NEAR that weights() returns 1 at the triangle's own vertex and 0 at the other two. It also checks that the plane equation built from pk, pu, pv, nu and nv vanishes at all three vertices, within 1e-5 times the largest coordinate offset from C. So there are two generators, two init passes, and two loops over nearly the same kind of data.

I'll fold these into one test over the 4000-triangle soup. For each triangle I first assert bit equality with the reference record. Then, unless it is a sliver (j % 5 == 4), I run the weight and plane checks. The sliver skip has to come after the bit comparison, because slivers still need to match the definition exactly. Only the weight reading is ill-conditioned on them. Doing it in this order means every record is held to the definition, and the geometric checks cover four fifths of the larger set instead of a separate set of 1000.

I'm switching EXPECT to ASSERT on purpose. With 4000 triangles and three vertices each, a systematic error with EXPECT_NEAR would print thousands of lines. The old mismatch counter tried to cap that by hand. ASSERT_TRUE and ASSERT_NEAR stop the test at the first failure, and the streamed "triangle j" message says which one. That makes the counter and the "< 5" bookkeeping unnecessary. The tradeoff is that I lose the count of how many triangles are wrong, but a single failing index is what I'd debug from anyway.

Since the geometric checks now run on the 20261205 soup, their tolerances (1e-3 on the weights, 1e-5 scaled by size on the plane) have to hold for that data, not just for the seed 77 set. Those bounds are relative to each triangle's own extent, so they probably carry over. Still, I need to run the test and confirm that no non-sliver triangle in the bigger set trips them. I'm also relying on randomTriangles putting slivers at indices where j % 5 == 4 for any seed, which the old skip already assumed. I'll check that the helper does this.

The size query test is tiny. It checks that vekrTriangleAccelGetSize writes 40 and returns vekStsNullPtrErr on a null pointer. It fits naturally with the test for counts below one, which covers the other degenerate argument paths of the API. I'll merge them into SizeQueryAndCountBelowOne and keep a short comment marking where the count part starts. That test's own loop over 0, -1 and INT32_MIN, and the call to vekrTriangleAccelInit with null pointers and a count of 0, stay as they are.

Nothing outside this test file should need to change. The helpers (weights, referenceRecord, sameBits, initRecords) are reused unchanged. The resulting tests pin down three things: the record layout size, no writes when the count is not positive, and that every random record is bit-identical to the double-rounded-once definition and geometrically reproduces its triangle. I'll put a comment above the merged random test stating both halves of that contract.